When a stored Ogg Vorbis section is damaged in the middle but its headers still read, cutting or inserting into it goes ahead anyway. The decoder skips the bad pages, so the result quietly loses part of the section's audio and nobody is told. What is wanted is for cut and insert to refuse such a section, leave the files on disk untouched and report that the audio is damaged. The bar is whether the file is one complete, unbroken stream, not merely whether its headers parse. Losing recorded meeting audio with no warning is the harm this prevents.

At present CutOgg only asks OggLengthOf whether the section decodes, and MergeOggInsert only asks ReadStreamHeaders whether the stored file's headers parse. Both checks pass for a file with 500 bytes zeroed in the middle. The decoder resyncs past the broken pages, so the length it reports is short, and the join copies whatever pages it can read. Nothing compares the result against what the file ought to hold. I want one strict structural check, placed next to OggLengthOf in the reencode code, that walks the file page by page.

The walk reads the 27-byte header and then the segment table and body. It requires "OggS" with version 0. The first page must carry the beginning-of-stream flag, and every later page must keep the same serial with a sequence number exactly one higher. I recompute each page's CRC with libogg's ogg_page_checksum_set on a copy and compare it with the stored value. The end-of-stream flag must fall on the last page, and any page after it fails the check. A short read fails, so a truncated file fails, and so does a file missing its last page. Trailing junk fails because it follows the end. A second stream appended after the first fails because a page follows the end. An empty file never sets the end flag and fails as well. I prefer this to comparing decoded lengths, because a length estimate can hide a skipped page, while page continuity plus checksums leaves nothing out.

CutOgg should treat a file that fails the check like one it cannot decode. MergeOggInsert needs the check too. On the shared-setup path it should also compare the joined length with the sum of both inputs, minus slack of about a hundredth of a second, to guard the join itself. Tests should cover each kind of damage named above against an intact file, plus the cut and insert cases with a zeroed middle.